The readers for the direction, azimuth and distance tables each carry their own block of five near-identical error strings. The only difference between the blocks is the table's title at the front, such as "固定方位角" or "带权边长". The four small tables also repeat the same limit lookup. This makes every table harder to add or change, and it lets a table's messages drift out of step with its columns. I want each table to be described once, by its title and columns. The messages the user sees and the way lines are accepted must stay exactly as they are.

Today every reader builds a static ObservationTableText holding five format strings and passes it into ReadObservationTable. The strings are for a malformed line, a bad start name, a bad end name, a bad value, and an optional weight message. Each string is the table title glued to a fixed tail such as "第[%d]行数据不正确!". ReadObservationTable decides whether a table is weighted by checking whether text.weight is null. It then writes into the ObservationColumns, where the weight column is separately null or not. The coordinate reader in the neighbouring file follows the same pattern with its own text struct, so I'm doing both together.

The real problem is duplication with two sources of truth. Whether a table is weighted is stated once in the message struct and again in the columns. If those ever disagree, the reader either asks for four fields and writes through a null weight pointer, or silently drops a weight column. I'll derive weighted from columns.weight alone. The title becomes a std::string_view parameter. The fixed tails live once inside ReadObservationTable, behind a small fail lambda that calls FailAtLine with the title and the tail separately. That means FailAtLine itself has to take the title as its own argument and join it to the tail before formatting in the line number. I need to check that it builds exactly the same bytes as the old concatenated literal, including whatever encoding conversion the old call applied.

I considered keeping a per-table struct but filling it from a helper that prepends the title. That still leaves the struct and the null-weight duplication in place, so passing the title directly is simpler. The four small tables all call PlaneTableLimit with kLimitSmallTable and kMaxSmallTable. I'll fold that into a ReadSmallTable wrapper that takes net and builds the columns from a braced list. Directions keep their own limit, kLimitDirections with kMaxDirections, and call ReadObservationTable directly. They also still need the follow-up CheckStationsHaveTwoDirections and the working-table copy afterwards.

The messages must stay identical. That includes the value-field tail "高差不正确", which every table uses today, azimuths and distances included, so I keep that text as it is. The weight tail "定权元素不正确" can only appear for weighted tables, because the check is guarded by weighted. The lone-direction message in CheckStationsHaveTwoDirections can go through ShowAndFail. I assume that helper only shows the message and returns false, with no extra conversion, because the settings reader passes it an already-Gbk string. The station message is passed as the FormatText result just as before. I should confirm that ShowAndFail's behaviour matches the old ShowMessage-then-false exactly.

Other pieces move in step. The coordinate-table reader gets the same title-plus-tail treatment, with X and Y tails in place of the value and weight tails. The settings reader and the plausibility checks switch to ShowAndFail. FailAtLine's declaration changes, so every caller of the old single-string form has to be updated. Any caller I miss would fail to compile rather than misbehave, which is reassuring.

A test should pin down the exact message text for each table and each failure kind. For example, a short line in the fixed-azimuth box should give "固定方位角第[n]行数据不正确!" with the right line number. A bad weight in the weighted-distance box should give the 定权元素 message. It should also check that weighted tables still require four fields and the fixed ones three, that values and weights land in the right columns, and that the small-table limit is still enforced for all four small tables.